The motor controller drives its SPI device by hand. It opens the device node itself, runs the mode, bits-per-word and speed ioctls itself, closes the descriptor itself, and tracks openness with a raw integer. The I2C projector control does the same for its bus. Because each driver repeats this low-level plumbing, the open-and-configure and teardown rules can drift between drivers and are hard to test. I want the motor controller to go through a shared SPI abstraction, with the same log messages and the same return codes for each failure. The projector control should move to the equivalent I2C abstraction in the same effort.

Today openDevice() first closes any existing m_fd. It then opens the device O_RDWR|O_CLOEXEC through SysIo and issues SPI_IOC_WR_MODE, SPI_IOC_WR_BITS_PER_WORD and SPI_IOC_WR_MAX_SPEED_HZ in order. If one of those ioctls fails, it logs a step-specific message, closes the fd and returns -2. If the open itself fails, it logs "Open Motor Dev Fail" and returns -1. The destructor closes m_fd when it is positive. frame() builds an spi_ioc_transfer on m_fd, and the register routines test m_fd <= 0 to mean "not open".

I'm replacing m_fd with a HardwareInterface::Spi member. Its open() takes the mode, bits, speed and a delay, and it can report which step failed through an out-parameter. That lets openDevice() keep the three distinct log strings and the -1/-2 split by switching on the failed step. A single generic error would lose that split, which callers may depend on. I read errno right after open() fails, before any logging call, so the message reflects the real failure. I'm assuming the wrapper closes a previously open handle and cleans up a half-configured one the way the old code did. That still needs a look in the Spi implementation. The destructor simply calls m_spi.close().

Elsewhere, frame() delegates to m_spi.transfer(). Since transfer() returns a negative errno, frame() sets errno from it and returns -1, so the existing errno-based logging in writeRegister and readRegisterRaw still works. Those routines check m_spi.isOpen() instead of m_fd. The header swaps the member and includes base/Spi.h. ProjectControl gets the parallel I2C change. Tests with a fake SysIo should cover each failing configuration step, checking both the logged message and the return code. They should also check that a reopen leaves exactly one open handle, and that a failed transfer surfaces the right errno.